The recording renderer prints capability, face and polygon-mode codes as bare numbers. A test that expects a text like "disable(4)" is hard to read, and a wrong code looks no different from a right one. Calls to enable, disable, setCullFace and setPolygonMode should record their codes under the names OrvRenderer gives them. A value the interface does not name should still show as its number, so that a stray value stands out.

Today enable, disable, setCullFace and setPolygonMode all go through add, which builds the call's text from joinValues over the float values. The text is therefore only numbers. I want named codes in the text, but the values vector has to stay numeric, because tests read recorder.last(...)->values. So I split add: it joins the values and hands the result to a new addNamed, which takes the argument text separately. The four state calls then pass their own text. Other calls keep the plain joined text, since add still routes through addNamed.

For the names I use small arrays indexed by code. Capabilities run VERTICAL_SYNC, LIGHTING, RESERVED_CAPABILITY, FACE_CULLING, DEPTH_TEST. Faces run BACK, FRONT_AND_BACK, FRONT. Polygon modes run POINTS, LINES, FILL. This assumes the OrvRenderer constants are 0..N-1 in that order, which I still need to confirm against the header. A templated codeName checks the bounds on both sides: negative codes and codes at or past the array size print with std::to_string. I update the OrvRecordedCall::text comment to match. The test should pin down several things: each named code reads by name; 5 for a capability, -1 for a face and 3 for a mode stay numeric; the two arguments of setPolygonMode are joined with ", "; and values still hold {3, 2}.